The same MP3 can split into slightly different stems depending on the machine. The decoder picks its synthesis routine from the CPU at run time, and the AVX and SSE routines round differently, so the decoded samples differ from machine to machine. On x86-64 an MP3 should decode to the same samples everywhere, so separation results can be reproduced across machines.

Right now Mp3AudioFormat::createReaderFor calls mpg123_new with a null decoder name, so libmpg123 chooses the synthesis filter for itself. On a CPU with AVX it takes the AVX path, and otherwise the SSE path. The two paths round differently, so the decoded float samples vary by machine, and that variation carries through into the separated stems. I can pin the choice instead. Every x86-64 CPU has SSE, so asking for the "x86-64" decoder by name gives one result on all of them. It costs a little decode speed, which is small next to the separation work. On other architectures I pass nullptr, which keeps the library's own choice.

A build of the library might not include that decoder, and then mpg123_new fails for the named one. To handle that, when the handle comes back null I try again with nullptr, and I refuse the stream only if that also fails. The error variable gets overwritten by the second call, which is fine here. It is probably worth checking whether anything else creates mpg123 handles that need the same treatment. A test should decode a known MP3 and compare the samples against a stored reference, so that it fails on any machine where the output drifts.